The pacing test checks only lower bounds on elapsed time. A frame limiter that always sleeps a full period, ignoring the work already done, passes it, and so does one that still sleeps after a frame has run late. The shapes test covers only the point batch, so rectangles, outlines, lines and single points go unchecked. I want the pacing test to show that a frame sleeps no more than what its work left of the period and that a late frame does not sleep at all. I want the shapes test to check every primitive pixel by pixel on a tiny canvas.

The current pacing test reads SDL_GetTicks64 before the engine starts and checks that the first frame ends at least 33 ms later. It then stalls 70 ms so the second frame is late, and checks that the third frame ends at least 33 ms after the late one. Every check is a lower bound, because a sleep never ends early. A limiter that sleeps a full period on top of the frame's work still passes. So does one that sleeps after a late frame. The property that matters, that the sleep is only the remainder of the period, is never observed.

To observe it I need to see the sleeps themselves, not the clock. I plan to interpose SDL_Delay in the test binary. An extern "C" definition records each requested duration in a vector, then forwards to the real function found through dlsym with RTLD_NEXT. The test's own SDL_Delay calls, which stand in for work, go through the same hook. So I clear the vector just before VEL_DrawEnd and look only at what the engine asked for.

I prefer this to tightening the wall-clock bounds with upper limits. Upper limits on elapsed time are flaky on a loaded machine, while the requested duration does not depend on scheduling. The hook only works if the engine reaches SDL_Delay through the dynamic symbol. That probably holds with SDL linked as a shared library. The build probably needs libdl and RTLD_NEXT available, which still needs a look.

The new test copies a shared test_config and sets target_fps to 30, a 33 ms period. The first frame does 20 ms of work. After that, VEL_DrawEnd may sleep not at all or once, for at most 13 ms. I allow the empty case because a slow start can eat the rest of the period. The second frame does 70 ms of work, so it is late and must not sleep. The third frame must still end at least 33 ms after the late mark, which shows the cadence re-anchored rather than catching up. VEL_GetTick must read 3. The failure messages stream sleeps[0]. That is only evaluated when the expectation fails, which means the vector is not empty, so it does not read past the end. The other tests also move to copying test_config, so each one states only the field it changes. In the frame-scaling table I drop the 1920 × 1080 row, which checks the same scale-2 case as the 1919 row one pixel away.

For shapes I use a 4 × 3 canvas and run a sequence of draws. The sequence is a refused 13-point batch, a yellow outline rectangle, a green line, a blue filled 2 × 2 rectangle, a single point, and finally a green 12-point batch covering everything. After each draw I read all twelve pixels back into a picture string such as "yyyy ykky yyyy", one row per group. Each draw's result must be -1 only for the refused batch and 0 for every other draw. Each picture must match exactly, which pins outline versus fill and end-point inclusion of the line. Circle and polygon must still return -1 with the GFX-disabled lines in the log, after "13 > 12".

The log comparison uses a Lines alias, which the image tests also use, so it probably belongs in the shared support header. That, and test_config itself, need to live there.